The worksheet print dialog keeps its own three failure messages (no printer installed, print dialog could not open, not printed). The lesson layer already has worksheet failure texts, and those name the printer. Print failures should come from that same place, so there is one wording to maintain, and a refused job should tell the user which printer refused it.

Today WorksheetDialog holds kNoPrinter, kNoPrintDialog and kNotPrinted as raw UTF-8 strings. Tell takes a const char* and shows it in a message box. Their own comment says they belong beside the dialog's other texts in ui/lesson/worksheet.hpp. Meanwhile the lesson layer's SheetFailure already has kNotPrinted, and SheetFailureText builds a message that quotes a name. So the dialog's "not printed" message is a second, vaguer wording of the same failure. I'll add kNoPrinter and kNoPrintDialog to SheetFailure and move their texts into SheetFailureText. The dialog then passes the enum to Tell, which fetches the text. I'm not widening Tell to take a string from the caller, because that would keep the wording in the win32 layer.

Tell needs a name to pass along. A new PrinterName reads it from devnames_, the DEVNAMES the print dialog leaves behind, and returns "" before any printer has been chosen. For kNoPrinter and kNoPrintDialog the name is ignored, so the empty case matters only if kNotPrinted could ever run without devnames_. The GlobalLock in PrinterName probably needs a matching unlock. The window test should expect SheetFailureText(SheetFailure::kNoPrinter, "") rather than the removed Dialog constant.